The EtherTalk page refuses to let the user leave when the device already stores a Name, Type 1 or Zone value that breaks the name rule, even though the user never touched it. A value the unit holds and the user left alone should pass validation. Only what the user actually enters should be checked.

CEtherTalkModel::Validate returns early when the group has no ports. Otherwise it runs CheckName on the Name and Type 1 fields, then on Zone with the last flag set to true, and it returns the first refusal. The check runs on m_ctl.Text, which is the decoded display text. A device-held value whose octets aren't plain text, or that otherwise fails the rule, therefore blocks the page, and the user has no way to fix it short of retyping a value they never meant to change.

Other pages now ask the controls whether a field still holds the unit's original bytes. The VINES and NetWare models do this through HoldsOutside. HoldsOutside is true when re-encoding the current text against the original reproduces the original exactly. I'll skip CheckName for each named field that reports true, and return Accept early for Zone in the same case. UserChanged is the other option, but it wouldn't catch a user who edited the field and then restored it, and HoldsOutside also compares bytes. A test should seed an invalid Name, Type 1 and Zone and expect Accept. It should also confirm that an edited invalid value is still refused.